When the shared (all-users) settings folder exists on the system but the product's own folder beneath it cannot be created, for example because of missing permissions, startup logs the common config and site layers as if they were a bare "config.ini" or "settings.ini" with no directory. Anyone reading the log cannot tell where the settings were expected to live. The log should name the full intended location even when the folder cannot be made. Those layers should still load as empty, and the user layer's behaviour should stay as it is.

Today `CommonDirectory` returns an empty string for every kind of failure. That covers the case where `PreferencePlat_CommonAppDataFolder` fails and the case where `File_MakeDir` cannot create the vendor or product level. `LoadLayer` uses that empty string twice. It tells it not to attempt `Dictionary_Load`, and it makes `path` collapse to just the file name. That path is what goes to `SetLayer` and probably ends up in the PREF log line. So one value is carrying two meanings: "where the directory is" and "whether it is usable". When the platform lookup succeeds but creation fails, the location is known, and we throw it away.

I want to separate those two meanings. `CommonDirectory` will fill an output string and return a bool. Once the platform folder is known, the string always holds the vendor/product path, and the bool says whether both levels exist or could be made. Only when the platform lookup itself fails is there nothing to name, so there I clear the string and return false. `LoadLayer` gets an explicit `dirExists` flag and uses it, not `dir.empty()`, to decide whether to load. The path is still built from whatever `dir` holds. I considered keeping the empty-string convention and adding a separate "intended path" return. That would make callers juggle two strings for one concept, so a single string plus a bool is cleaner.

`Preference_Init` is the only caller I need to adjust here. The three common layers pass `haveCommon`. The user layer passes `!user.empty()`, because `UserDirectory` still uses the empty-string convention and ignores creation failure. Its behaviour is therefore unchanged. I rename the loop variable to `level` so it doesn't shadow the output parameter. I should check whether anything else calls `CommonDirectory` or `LoadLayer`; if so, it needs the new signatures too.

On edge cases: if the vendor level is created but the product level fails, the directory string still names the product path, which is what the log should show. If the platform lookup fails, the logged path stays the bare file name, as before. A test should force the directory creation to fail after the platform folder resolves. It should then check three things: the common layers are empty, no load was attempted, and the recorded or logged path contains the full vendor/product directory plus the file name. A second case should confirm that an empty user directory still skips loading the user layer.